Captured lines longer than any column the call layout reads are a problem today. They should be discarded as a recognised reason of their own, not turned into calls, and each discard should leave a readable note in the program's error log so operators can see what the exchange sent.

In the capture session's constructor, two collaborators already report outward through callbacks. m_recepcao.log feeds raw blocks to m_log, and m_gravador.aoGravar re-emits chamadaGravada. m_montador, which turns lines into calls, has no such channel, so the session has nowhere to hear it. The Descarte enum is gaining a reason for lines longer than the layout reads, so a discard like that needs a way out. I give m_montador an aviso callback that takes a QString, and in the session I point it at m_ambiente.erros().GravaLog. I prefer this to handing Ambiente to the assembler because the session already wires its parts this way, and the assembler stays free of the environment and easy to test alone.

The assembler itself still needs a look. It has to classify over-long lines under the new reason and call aviso with a message that includes enough of the line to find it. It should probably also check that aviso is set before calling it, so tests that build it bare keep working. Tests should pin down three things. An over-long line yields the new reason and exactly one warning. A line within the layout's width still becomes a call. The existing short-line (LinhaCurta) reason is unaffected.